Restoring a backup is supposed to replace 品类, 名称, 型号 and 明细 all together or not at all, even if the program is killed partway. Today it deletes and re-inserts every record inside one transaction spanning the four attached files, and that probably does not hold up across files when the process dies mid-commit. It can leave some tables restored and others not. Restore should put the backup's four files in place as a whole, with 设置 and the password untouched. A restore that was cut off should be finished or cleanly dropped on the next start. Log ids already handed out must never be handed out again.

Right now restoreBackup opens the live 品类, attaches 名称, 型号 and 明细, and attaches each backup file as a source through Table::attachSource. Then, in one transaction, it calls replaceAllFromSource for each table. That runs a DELETE followed by an INSERT … SELECT of rowid plus every known field, then commits or rolls back. The header promises all four or none even when the program is killed, and it leans entirely on SQLite committing a multi-database transaction atomically. That is probably not a guarantee I can rely on for every journal setup, and the startup code already has to repair moved or interrupted commits. So I would rather not build the restore's promise on it. Rewriting every row of the log is also heavy for something that is really a file swap.

The plan is to stage instead. In the data folder I create a staging folder, copy the backup's four data files into it, check that each copy opens with every field its table needs, and then write a completion mark with QSaveFile so the mark is either fully there or absent. After that I rename each staged file over the one in use. A rename is whole per file, and the mark covers the gap between renames. At startup, before any table is opened, a marked staging folder gets moved in and an unmarked one gets deleted. That hook belongs at the top of recoverInterruptedWrites, and Backups.h has to declare it. The staging folder sits inside the data folder so the rename never crosses filesystems.

Concurrency matters because other programs may have the tables open. While I copy, I hold the write lock on all four live tables by opening 品类, attaching the rest and beginning a transaction. I also lock the staged files the same way. That way a program that opens a table the instant it is renamed in waits until the other files have followed. The field check I already do in checkBackup becomes a shared helper so staging can reuse it. The old loop there also kept carrying `complete` forward in a roundabout way.

Ids need care. Copying the backup's 明细 brings its sqlite_sequence with it, which could be lower than the live log's. Then new movements would reuse ids of rows that existed before the restore. The old row-by-row approach avoided this by leaving the live sequence alone. So before marking complete, I raise the staged log's sequence to at least the live one, and I leave a log that has no sequence row as it is. That helper fits next to insertRecords in the table-files code. After each rename I also have to forget the cached record count for that path. Once nothing uses attachSource, replaceAllFromSource or m_sources, they can go from Table.

On failure before the mark, I remove the staging folder and return early without announcing anything, since nothing in the data folder changed. Once renames start, some files may already have been swapped even if a later rename or the cleanup fails. So I emit all four change signals whenever the move was attempted, and report WriteFailed when it did not fully succeed. A marked folder left behind is picked up again on the next start.

Tests should pin down several things. A normal restore replaces all four tables and leaves 设置 alone. A backup missing a field gives TableUnavailable and the live data stays untouched. A staging folder with the mark is moved in at startup, and one without it is deleted. After restoring an older backup, the next movement gets an id above every id the live log had handed out.